The executor's hot loop still reads the full decoded record to get each instruction's operand. The slot lookup alone cannot tell "no instruction here" apart from a real op kind. A record whose op kind is out of range would also be dispatched as if valid. I want the loop to fetch everything it needs by address, without touching the record. Addresses with no valid instruction should be marked unambiguously so dispatch never misreads them.

Today each slot packs the record number plus one in the low 15 bits, slot_stop, the op kind from bit 16 and the length from bit 24. Where no record starts, the op field is simply 0, which is probably also a real op kind, so the slot alone does not say that nothing is there. The executor still holds installed_tables.records to reach the operand, and that extra dependent load is what the slot design was meant to avoid. So I am adding slot_op_none (0xFF) as the op field of empty slots. I am also adding an operands table of 65,536 uint16_t entries to ProgramTables, indexed by address and 0 where no record is. I prefer this to widening the slot to 64 bits or reading the record, because it keeps the slot word as it is and makes the operand one load by address.

The installer has to change with this. At construction and on every reinstall it has to OR the no-instruction op into every slot, and it must keep the existing slot_stop and slot_stop_bounded bits. It also has to zero the previous records' operands. A record whose op is not below op::count gets neither a slot number nor an operand, so it reads as no instruction. make_installed must publish the operands pointer. Tests should pin down that empty addresses carry slot_op_none and operand 0, that reinstalling clears stale operands, and that an out-of-range op leaves its address empty.